When a folder watch is running and I undo a rename batch, the watch sees the files come back under their old non-standard names and renames them straight back, which cancels out my undo. The watch should leave alone files an undo has given back their names to, until those files are changed again. It should also leave alone the names an undo still in progress is restoring. It should keep treating every other file normally, including files with the same name in another folder.

Right now the watch treats every file that appears as new. It reads the header, proposes the standard name and renames the file. An undo renames files back to the names they had before, which raises exactly the events the watch reacts to. So each restored file probably gets renamed again. Nothing tells the watch that a name came from an undo. Since the journal already records undo batches and their outcomes, I want to get the answer from the journal itself rather than from an in-memory flag. That way it also holds when the undo runs in another process. The helper takes the journal file and a folder prefix, and IsRestored answers for a bare name.

There are several edge cases. A restored file stops being protected once its content changes, so I need some identity of the file as it was at undo time to compare against. Names compare exactly, so "A.mpd" does not match "a.mpd". Only the watched folder counts, so a watch rooted elsewhere gets false. An undo batch record written before its end record stands for an undo under way, and its target names are protected while it is pending. Once its end arrives without outcomes for a file, that file is no longer protected. Files restored by earlier undos stay protected.

Separately, a file can vanish while its header is being read. The workflow gets an optional cancel flag, and FileFound passes it to ReadHeaderInfo so the read ends with EAbort, as a stop request does. The test should cover all of the above, from before the undo, through the pending undo, to its end.